The report viewer and the report dialogs currently sit in the core and shell folders, and they share the global namespace with everything else. This makes it hard to tell which forms belong to reporting, and it invites name clashes as more forms are added. All report forms, including the viewer and the date-range, location, stock card and similar dialogs, should live together in their own reports area under their own namespace. Every menu command should keep opening the same window with the same report type and the same tweaks, so users see no difference.

ReportMenuCommands builds a table of menu entries. Each entry pairs a menu object name and caption with a visibility predicate (always, only({...}), notQuolb, site checks) and a lambda that opens a report form. The forms are frmReports, frmReportsRange, frmReportDateRange, frmLocDateRange, frmReportEcart, frmStockCard, frmPostedDrugs, frmDispReport, frmEmployeeReport, frmCardTransactions, frmPDEA and frmReportFilter. They are reached through "shell/ReportDialogs.h", and the viewer frmView is reached through "core/frmView.h". RequestViewerReport takes the default frmView instance, sets WhatReport and calls Request. The only problem is location. The viewer is a report concern but sits in core, the dialogs sit in shell, and all of them are global names.

The plan is to move the viewer and the dialogs under reports/ and put them in a reports namespace. The shift and rights code is moving to session at the same time, which the shift tests show. In this file the work is mechanical. I switch the two includes to "reports/frmView.h" and "reports/ReportDialogs.h" and qualify every report form in the openWithType, openDialog and perShift calls, in locDateRange, and in RequestViewerReport. The shell's own forms, frmStationDate and frmVerification, stay where they are and stay unqualified, because they are not moving.

I could add a using-namespace directive or a block of using-declarations at the top of the file, but I prefer explicit qualification. The table is the one place where shell and reports meet, and writing reports:: on each call makes it plain which windows are report windows and which are shell windows. A directive would also quietly pull in anything else the namespace holds, which risks the kind of name clash this change is meant to prevent. Being explicit costs some line length, and it keeps lookup obvious.

Some edge cases need care. The generic lambdas take auto& f and pass it to hide, enable and setControl, so they deduce the qualified type without changes. Those helpers probably work on object names through QWidget lookup, which needs a check, but they should not care about the namespace. ui::defaultForm is keyed by type, so it works with the qualified type, but every caller has to use the same type, or two instances could exist. The tests use ui::defaultForm<reports::frmView>(), and RequestViewerReport needs to use the same. The VELSKA loop and the ZEK mnuTabDetailed/mnuTabSummary loop capture type by value, and the SIVKA/ZEK branch in mnuConsReport has to keep choosing frmLocDateRange with 91 versus frmReportsRange with 22.

Outside this file, the headers and sources of the moved forms need their namespace wrapper. Their .ui class names and any moc-related includes need a look. The build lists need the new paths. Any other file that includes the old core/frmView.h or shell/ReportDialogs.h has to move too, and that includes the tests, which are already being updated.

Tests should confirm that each menu entry still opens the same form with the same WhatReport or report type. They should check that the viewer reached through ui::defaultForm<reports::frmView> is the same instance RequestViewerReport uses. They should also confirm that captions and report content are unchanged, for example Census By Station with code 32 and the main-window codes 3, 17, 18, 81 and 82. The new window gallery should reach every report dialog from the main window.